The journal records only moves. Sorting now carries out actions that need not be moves, so the record of what each run did, and the intents written before it is done, should cover every kind of action. The tests should read that broader journal.

The sorting-thread test reads the latest run's journal through MoveJournal::latest_run(). It uses that in journal_sources() to collect source paths, and in the test that checks a Latin-encoded name keeps its bytes from the watcher's notification through to the journal's source and target. The event handler is moving from MoveIntent to ActionIntent, with intents that carry the decision's action and rule id. So the journal type is probably renamed to ActionJournal alongside it. I keep this test in step with that: swap the include, and change both latest_run() call sites along with the element types in the loop and the QVector.

The fields the test reads, source.text() and source/target.native(), are assumed to stay the same on ActionJournal. I still need to check that the renamed type keeps them. The assertions do not change. They still pin down that the journal holds the sorted sources and that a non-UTF-8 name survives byte-for-byte. Any other tests or code that use MoveJournal need the same rename.